Today every process-wide object (Environnement, PaletteEcran, BaseOuverte, DocumentCourant, the application) lives in one shell file. That is the only thing that fixes their construction and destruction order. The result is that other modules depend on the shell to exist. Each object should live beside its own class and keep a defined construction and teardown order.

Right now this file defines Environnement, RepertoireDemarrage, PaletteEcran, BaseOuverte, DocumentCourant and ApplicationVantrel in one translation unit. Definition order inside a single unit is the only thing that orders them: construction runs top to bottom and destruction runs bottom to top. That is why it has to include document/DocumentVecteur.h and every other owner's header. I want to move the display environment, study window and palette out of the shell. Then each definition moves next to its class. Across translation units, though, C++ gives no initialization order at all.

So each object gets an explicit rank from commun/RangsConstruction.h through OBJET_GLOBAL. Construction follows increasing rank and destruction runs in reverse. The application takes kRangApplication, and CadrePrincipal stays a plain pointer with nothing to order. The rank values need checking. They must keep the old sequence, with the environment first, then the palette, the database, the document, and the application last, because the constructors rely on what comes before them. A test should check that order at startup and its reverse at exit.